The CP932-to-UTF-8 conversion is written out twice: once in the descriptor test as cp932_to_utf8 and once in the vlptv command-line tool as from_cp932. Both wrap iconv, but they behave differently when the input is not valid CP932. The test returns a marker string and the tool quietly keeps whatever was converted. There should be one shared conversion that both use. The test would then check the descriptor texts the same way the tool shows them, and any fix would only need to be made once.

Right now the descriptor test defines its own cp932_to_utf8. It opens an iconv descriptor from CP932 to UTF-8, copies the input into a string, and sizes the output buffer at four times the input plus four. If iconv returns (size_t)-1 it returns "<not CP932>", otherwise it trims the buffer and returns it. The vlptv tool has an almost identical from_cp932 that ignores iconv's return value. Neither version checks whether iconv_open itself succeeded. Two copies that have already drifted apart mean the test does not really check what the tool prints.

My plan is to move the conversion into a shared sim/cp932.h that exposes sim::from_cp932. Each caller drops its local helper and its direct <iconv.h> include, then pulls the name in with a using-declaration so the call sites keep reading naturally. In the test, the calls on the filter name, the information string, the six track names and the ten check names switch over to it. The expected UTF-8 literals and the information prefix check stay exactly as they are. I could keep the test-local helper for its error marker, but then the duplication this work is meant to remove would stay. How the shared version reports invalid input, and whether it checks iconv_open, still needs deciding in the new header.

The test still pins down the exact decoded name, the information prefix, a credit that goes past the prefix, and every track and check label. If the shared function does not flag invalid bytes the way the test's old helper did, a bad string should still fail those equality checks, just with a less obvious message. I also need to confirm the build links iconv wherever the new header is compiled.